A caller that uses SendThreadMessageAndWait can block forever when its message is dropped instead of handled. This happens when the receiving loop does not know the message, or the thread stops with the message still queued. The socket server's destructor covers this only for its own start message. It answers that message as if it had succeeded. Any awaited message dropped unhandled should instead come back to its sender marked as failed, so the sender stops waiting.

Today the socket server's destructor, when it runs on the server thread, drains the queue. For each StartMessage that expects a reply and has a sender, it calls ReplyThreadMessage, which hands back the start as if it were answered normally. Other awaited messages get no such treatment. In Run, HandleMessage takes the message by move. When it returns false, only an error is logged, and the message is gone, so a waiting sender is never told. The thread layer now gains a general way to answer dropped messages. SendThreadMessageAndWait marks a message as awaited before posting it. ReplyThreadMessage clears that mark. ThreadBase::AnswerUnhandled sends a still-awaited message back to a sender that has not stopped, flagged as failed. The base runner loop and Close both use it.

So the server should stop special-casing StartMessage and call AnswerUnhandled on every drained message. In Run I keep the message instead of moving it into HandleMessage, so I can log its id and then answer it. A message that was handled and replied to, or never awaited, is left alone because its flag is already clear. The destructor comment should say the start is now answered as failed. A test should check that an awaited message of an unknown id comes back as Failed rather than hanging.